Scanning a DataBufferIn with the same single ASCII delimiter over and over does needless work: the delimiter set is torn down and rebuilt on every call. Repeated reads with an unchanged one-byte delimiter should reuse the existing set, so tight read loops stay cheap and behave the same.

splitDelimiters currently clears m_delimiters on entry every time. For a single byte below 128 it then pushes one Char of length 1. For anything else it walks the string with CHGetCharByteCount and builds one entry per UTF-8 character. Callers that scan token by token with a fixed separator, such as a comma or newline, pay for a clear and a push_back on every read, even though the result is identical each time. I can't fully cache across arbitrary delimiter strings without storing the raw input. The one-byte case is easy to check directly, though. If the set holds exactly one entry, its length is 1, and its first byte equals delimiters[0], it is already correct and I return early. Otherwise I clear and rebuild as today. The clear for the multi-byte path moves below the one-byte branch, so that path is unchanged.

Edge cases need care. A previous multi-character set whose first entry happens to match must not be reused, and the size check covers that. Switching from one byte to a different byte must rebuild. Switching from a single byte to a multi-byte string must still clear. Tests should call splitDelimiters repeatedly with the same byte, then a different byte, then a multi-character string, then the original byte again, and check that the contents of m_delimiters are right after each call.